Several source and test files have lines longer than the project's column limit, and a few continuation lines are aligned differently from the rest of the code. Reflow these overlong expressions and calls so the code is formatted consistently. Behaviour must stay exactly the same, and running the formatter after this should leave the files unchanged.

In readRunHeader, two expressions need reflowing. One is the FormatError message for an invalid scan range, where the firstScan and lastScan concatenation is split awkwardly. The other is the assignment of instrumentDataAddress, which adds kFullSize64BitForm or kFullSize32BitForm to address depending on layout.addresses64. I move the whole right-hand side of that assignment onto a continuation line. I rewrap the message so both std::to_string calls sit on one line and the closing ")" goes on the next. That is how a column-limited formatter breaks binary operators.

This is a whitespace-only change. The check that rejects lastScan below firstScan - 1 keeps the same signed comparison and the same message text. The address arithmetic is also unchanged. The test files get the same treatment: long log_.add and GTEST_SKIP lines are wrapped, trailing comments are realigned, and the patchCases initializers go one field per line. No new test is needed. The existing suites passing as before, plus a clean formatter check, is enough.